A preset file or slot blob whose parameter value is a finite number too large for a float, such as "3.5e38", "1e40" or "-1e40", is refused today as though it were "nan" or "inf". A preset then leaves the parameter as it was, and a blob falls back to the default. Yet a value just inside float range is simply held to the parameter's range. Such a value should settle at the end of the range on its side, whether it arrives through a preset or a slot blob. Truly non-finite spellings ("inf", "1e999") should stay refused.

Today `applyPresetParams` hands the trimmed text to `readFiniteParameterValue`, and a value that does not read as a finite number is skipped like an empty one. "3.5e38" is finite as text and even as a double, but it is beyond a float. It ends up in the same bucket as "inf", and the test table records it with no expected value. The slot path goes through `reduceToBoundParameters` and sanitising, and there an entry that is not a finite number counts as missing, so the parameter takes its default. The user-visible effect is a discontinuity: 1e30 pins the parameter to its maximum, while 1e40 silently does nothing or resets it.

The cause is that the value is narrowed to float before it is limited. Once that happens, an overflow can no longer be told apart from a literal infinity. The fix is to clamp to the parameter's own normalisable range while the number is still a double, and only then narrow. So the reader needs the range. `readFiniteParameterValue` takes `parameter->getNormalisableRange()`, and `reduceToBoundParameters` takes the parameter tree so it can probably do the same when reducing a blob. I considered letting the reader return ±infinity and relying on the parameter to clamp, but that would break the reader's finite-only contract. It would also make "inf" and "1e40" behave alike again. "1e999" is infinite even in double precision, so it stays refused, as do "inf", "-inf" and "+INF". The overflowing-exponent spellings keep their current outcomes.

Because the reduction now depends on the live parameters, `migratedAndReduced` can no longer be a free helper. It becomes a member of `QelAudioProcessor`, and `migrateStoredState` loses its `static`. Its callers probably need a processor instance now, and that still needs a look. `setSlotState` and `loadPresetFile` pass `parameters` through as well.

The test table cannot store 1e40 in an optional float. So I mark "beyond the top" and "beyond the bottom" with ±infinity as sentinels and resolve them against `getNormalisableRange()`: range end for the top, range start for the bottom. Any other reading settles from the value as before. The tests should pin down that "3.5e38", "1e39" and "1e40" land on the range end, and that "-1e40" lands on the start. This must hold in both the preset path and the slot-blob path, for a linear float, a cut filter with its own mapping, a choice and a boolean. Non-finite spellings must still leave the preset value alone, or give the default in a blob.